The formula library only helps if it actually holds the formulas people send out of the window. Right now nothing checks that a formula leaving by the export routes ends up there. Those routes are copying as MathML, copying as an image, saving to a file, and dragging the preview out. Each of them should keep the formula in the library and note how it left, so that the library window can find it again and show where it went. These export paths need regression coverage so that none of them silently stops recording.

The export tests already drive the real main window through each way a formula can leave it. They use Ctrl+Shift+M for MathML, Ctrl+Shift+I for an image and Ctrl+Shift+S for a file, and the drag test checks what the dragged data carries. What they never ask is whether the formula was kept. The library records each use with a departure kind: latex, mathml, image, drag or file. An export path that forgets to call record, or passes the wrong kind, would go unnoticed. Whether every export path already calls record with the right kind still needs a look while I write this. If one does not, the new test will say so.

For the three keyboard routes I want one data-driven test rather than three copies. Each row carries a formula, a key and the expected departure name as text. The formulas are a_{1}, a_{2} and a_{3}, so each row uses its own formula. That way an entry kept by an earlier row, if the library outlives the window, cannot satisfy a later row by accident. I compare library::departureName(entry.how) with the string, which also pins the names the library stores. The file row must not open a real save dialog. I route it through formulaExport()->setSaveNameQuery to a path in a QTemporaryDir, and the ModalWatchdog guards against any dialog that slips through anyway.

Recording probably happens off the GUI thread, so I cannot look the formula up right after the key press. In the keyboard test I put a QSignalSpy on FormulaLibrary::recorded before triggering the export. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until the spy holds a call whose arguments are exactly this formula. Only then do I call find(formula).value(0) and check both latex and how. value(0) gives a default entry when nothing matches, so a missing record fails on the latex comparison instead of crashing.

The drag path lives in its own existing test, so I extend that rather than fake a drag in the data-driven one. After the existing check that the PNG carries \frac{1}{2}, I call flush(15000) on the library and verify it succeeds. Then I compare the first entry found for that formula with Departure::Drag directly. The flush approach fits there because the test already has the drag done and wants no signal bookkeeping.

The file needs the library header and QSignalSpy. What the tests should pin down is this: each route records exactly the formula that was exported, the stored kind matches the route, and the record lands within a bounded wait rather than at some unknown later time.